Under ThreadSanitizer, the JACK MIDI input path reports data races when its process callback reads an incoming event's bytes. The server's clients write and read port buffers in graph order and hand off through futexes in shared memory that the sanitizer cannot see. The reports are false, but they bury real findings in the JACK tests. A second problem: opening a client leaves enrolling it and clearing stale outage reports to each caller. That step should happen inside the open itself, so no caller can skip it.

Today processMidi reads event.buffer[0] directly for the leftOut check. After its timing bookkeeping it copies the event into c->message with assign. Both touch the port buffer that another client's process thread wrote. The ordering between those threads comes from the JACK server's futex handoff in shared memory, which TSan does not model, so it sees an unsynchronised write and read. I can't add real synchronisation around libjack's buffer. So I'll take one copy of the event bytes inside a [[gnu::no_sanitize_thread]] helper.

Using assign or memcpy inside that helper would not hide the read, because TSan intercepts memcpy whatever the attribute says. So the helper resizes the vector and copies through a volatile pointer, one byte at a time, which keeps the compiler from turning the loop back into memcpy. The copy moves before the leftOut check, and that check reads c->message[0] instead of the shared buffer. This is only correct because event.size is already checked to be non-zero and no more than kMessageBytes, so index 0 exists. One side effect is that filtered events now overwrite c->message too. That looks harmless since the buffer is only meaningful for the delivery that follows, but I'll check that no reader depends on it between callbacks.

Separately, enrolClient and forgetReports were called after openClient by both the MIDI and audio openers. I'll move them to the success path inside openClient, with the close limit passed as a new closeLimit parameter, and update every caller to pass kCallLimit. The test helper that builds inputs from a tester that has already gone needs folding into one function. A TSan run of the lost-server tests should come out free of reports on the port-buffer read.